Two ways of finding planets by name exist side by side. One gives every planet of a repeated name in order; a separate hash map gives only the last planet of each name (or of each id). Keep one index that answers both questions. Behaviour must not change: where names repeat, the last planet still sets the incoming group marker sizes and owner.

Right now ApplyTurnInfos builds an unordered_map with LastPlanetIndex over t.Planets. For each incoming group it looks up the origin, and the destination when that differs, and uses the index it finds to set originOwner and the half sizes. PlanetsByName already keeps a first planet per name and a next chain. So "last" is just a walk along that chain. I'll give the index a Last lookup and have this code call it. The other call sites that use LastPlanetIndex, including the route lookup by id, also need to move, and that requires a ById option keyed the same way: the id, or the name for a planet with no id. After that LastPlanetIndex and the string_view/unordered_map includes can be removed from the header.

Behaviour must stay the same. The last planet of a repeated name wins. An unknown name gives None and leaves the group untouched. The check that skips the destination when it equals the origin stays as it is. Tests should pin down that Last matches the end of the First/Next chain, that Last returns None for a missing name, and that a ById index finds a planet with an id by its id and not by its name.